When an edited grid cell is refused, the grid should still explain why, even when the table is shown through proxy layers other than the old result view. Today the explanation appears only when the grid's model is exactly that view. With any other stack of proxies, an invalid value is silently rejected, or accepted without a check.

Right now GridDelegate::accepted casts editing_.model() straight to ResultView. It then asks view->resultSet().checkTyped with the column mapped through view->mapToSource. The rest of presentation is moving away from ResultView: the workbook, text table and report renderer now take a plain QAbstractItemModel. So the grid may show the results through a different proxy, or through several. When that happens the cast fails and accepted returns true. setData() then just answers false and the person never reads the reason.

Instead, I walk the index down through every QAbstractProxyModel with mapToSource until the model is no longer a proxy, then cast that model to ResultSet. The loop covers any depth, and zero proxies too. Since the column is the source column after mapping, checkTyped gets the right field. If the bottom isn't a ResultSet, or the mapped index is invalid, I still return true. The includes switch from ResultView to ResultSet, Roles and QAbstractProxyModel. A test should pin down that a bad value typed through two stacked proxies still shows the refusal.